The replay driver reads raw step-box key codes and modifier bits to decide whether Ctrl+B was pressed. That is widget input handling, and it does not belong in the replay logic. The driver should expose only "replay the clipboard", and the step box should own which key asks for it.

Today the driver header defines kModCtrl, kModShift, kModAlt and kKeyB. onStepBoxKey(keyCode, modifiers) returns early unless the key is B with Ctrl alone, and only then starts a replay from host_.clipboardPieces(). The step box emits keyPressed for every key, with Ctrl, Shift and Alt packed into an int. So the driver knows about keyboard encoding, and its test has to sweep combinations like Ctrl+Shift+B, Ctrl+Alt+B, plain B and Ctrl+A just to check the filter. I'll give the driver a plain replayClipboard() and move the key filter into the step box, which will emit a narrower signal only for Ctrl+B with no Shift and no Alt. That lets the constants go.

The driver test should then pin only the behaviour. The clipboard's LF line ends replay line by line, and a request made mid-move abandons that move and gets a fresh board. The "other keys do nothing" sweep belongs in the window test, driven through real Qt key clicks on the step box. The connection in the window has to be rewired to the new signal.